The socket class only builds on POSIX systems. It calls POSIX socket functions directly, keeps its socket as an int file descriptor, and does its own errno-to-Windows-Sockets error translation. We want the same class to work on Windows as well. The error texts owners compare, such as "Error #10061 (WSAECONNREFUSED)", must stay exactly the same on every system. The unit tests that pin the errno-to-Windows mapping should keep checking that mapping wherever it ends up living, so the report numbering cannot drift while the platform work goes on.

Today TSock opens, connects, configures and closes its socket with ::socket, ::connect, fcntl, getsockname and ::close. It stores the descriptor as an int and reads errno after a failure. The errno translation sits in the names file: kErrnoMap, TSock::wsaErrorFromErrno, and codeForErrno. codeForErrno puts unmapped values at 20000 + err so they still read as errors. None of this compiles against Windows Sockets, and an int cannot hold a Windows SOCKET anyway.

I am moving every system call behind a small sysock layer. It provides open, connect, close, setNonBlocking, localPort and lastError, plus the errno mapping as sysock::wsaFromErrno. TSock then works only in Windows numbers. I could have sprinkled #ifdefs through TSock itself, but that would scatter the two platforms across notifier handling, Open and flush. One thin layer keeps TSock readable and gives one place to test.

Several things change with it. The handle becomes std::intptr_t, so hasSocket compares against -1 instead of testing >= 0. handle(), m_fd and the accepting constructor all take the wider type. Open compares against sysock::kNone and reports sysock::lastError(). connect now returns the error directly, and a value of sysock::kInterrupted is not treated as an immediate failure. The old code also let EINPROGRESS pass, so I need to confirm that sysock::connect returns 0 for an in-progress connect. The startup and cleanup comments now mention the Windows Sockets library.

Several spots still have sign guards on m_fd: localPort, registerNotifications, releaseSocket, Close and flushOnce. Those guards are fine as long as no valid Windows SOCKET is negative once widened to intptr_t, which probably holds but deserves a look. The 20000 + err fallback also has to survive inside lastError.

For tests, the existing mapping test switches from TSock::wsaErrorFromErrno to sysock::wsaFromErrno and includes sysock.h. It keeps the same expectations: ECONNREFUSED maps to 10061, EPIPE to 10058, EWOULDBLOCK to 10035, EINPROGRESS to 10036, and both ENOENT and 0 map to 0. That pins the report numbering on POSIX while the Windows path is written.